The file helpers can read a whole file, write one whole, or append, but they cannot read or overwrite a slice at a given byte offset. Record-based storage needs to fetch and update fixed-size records in place, without rewriting the entire file or losing data already in it.

Today this header offers WriteFile, WriteFileAtomic and AppendFile, plus whole-file reads. Each of them either replaces the file or adds to its end. Code that treats a file as an array of fixed-size records, probably the legacy record back end that reads older installations, has to reach record N directly. Simulating that with whole reads and rewrites is wasteful and risks clobbering the file. So I'm declaring two positional helpers next to AppendFile. ReadFileAt fills `out` with up to `size` bytes, fewer when it hits end of file. WriteFileAt writes at `offset`, creates the file if it is missing, and leaves any gap before the offset reading as zeros.

In the implementation I loop pread/pwrite to cover short transfers, retry on EINTR, and reject a negative offset. A read error clears `out`. The write's result includes the close. Tests should cover a short read at end of file, a read past the end returning empty with true, a write into a missing file leaving a zero-filled gap, an overwrite in the middle keeping the surrounding bytes, and a negative offset failing.